Setting a custom mouse cursor from an image whose rows are padded, such as a texture wider than the picture it holds so that the pitch is more than four bytes per pixel, can overrun memory inside the cursor creation path. The cursor should build correctly from any valid pitch and show exactly the picture given, whether the rows are tightly packed or padded.

GlDevice::SetCursorProperties first rejects bad input: a height over 256, a pitch below width times 4, or a hot spot outside the picture. It then wraps the caller's pixels directly in an SDL surface with the caller's pitch and passes that surface to SDL_CreateColorCursor. The cursor creation treats the data as tightly packed: it copies height × pitch bytes into a buffer sized for width × height pixels. When the pitch equals width × 4 the two sizes match. When rows are padded, the copy writes past the destination. So the fault is not in how we read the source. It is that SDL only handles a tight layout correctly.

I could convert or blit into a fresh SDL surface, but a plain row-by-row copy into a std::vector of width × 4 × height bytes is simpler and does not depend on how SDL treats pitch in a blit. I then hand SDL the tight buffer with its pitch set to the row size. The picture's size is already bounded by the earlier checks, so the copy stays small. The vector has to outlive the surface, so I need to confirm the surface is freed within the same scope, which is probably already the case. The file also needs the vector header. A test should set a cursor from an image with padded rows and check that it succeeds without any out-of-bounds access.